When a host supplies the back buffer memory and that memory is laid out top row first, the frame comes out upside down, because the frame buffer always assumes bottom-up rows. Hosts need a way to state their row order so frames show the right way up.

Right now BackBufferMemory only hands out and takes back pixel memory. Its comment says acquire may return null, and then there is no back buffer. When it does return memory, createFrameBuffers always calls buildRowTable(1), which I read as the bottom-up layout. That fits a window-system bitmap that stores its bottom row first. A host whose bitmap starts at the top row gets every frame flipped vertically. I could add a row-order parameter to acquire, but that breaks every existing implementation. I'd rather add a virtual bottomUp() that returns true by default. Existing hosts then keep today's behaviour, and only top-down hosts override it.

createFrameBuffers then picks 0 when memory_ is non-null and bottomUp() is false, and 1 otherwise. With no host memory at all, it still uses 1. I'm extending the comment to say the memory holds width x height words, row after row, so the contract is explicit. Other places that index rows without going through the row table probably need a look. A test should pin that a top-down host memory gets the first row written at the lowest address, and that the default still produces the old layout.